Tests of the player library can tell whether sound is switched on, but they cannot check what is actually played. That includes whether the channel's tone comes through, at what volume, and whether it goes silent once the sound is closed. Tests need to capture the decoded output so they can assert on it instead of it going to the system's speakers.

Today this test-only fault header lets tests inject faults, count open ports and calls, and read FEC config calls, and Reset clears all of that. Nothing in it reaches the sound path. A port that plays sound sends it to the real output, and a test has nothing to inspect. I want a switch that routes every port's sound into a capture, plus a way to take a port's decoded samples (16-bit mono, after the volume) and read the rate of the most recent ones. Taking drains what has been captured, so a test can throw away what was played before a switch has settled and then gather fresh samples.

Toggling the switch clears earlier captures, and Reset must turn capture off so later tests go back to the system output. The implementation can delegate to the sound output layer rather than keeping a store in this file. Tests should cover several things: silence while sound is closed, RMS that scales with volume (full, half, zero), the channel's tone frequency, a rate of 8000 for the tone channel, and silence again after stopping.